Errors that quote a server's answer are meant to stay short and inert, but they fall short in two ways. Bytes that are not valid UTF-8 reach the user as they are. And the length limit counts the answer's characters before escaping, so an answer full of control characters, such as 10 MiB of ESC, comes out several times longer than intended. The shown text should escape every byte that a strict UTF-8 decoder refuses, the way Python shows them. The limit should apply to the text as displayed, should never split an escape, and should still report how many characters of the answer were left out.

Today `answer_text_shown` finds where the first `kShownAnswerCharacters` (1000) characters end. It counts a character as a lead byte plus any continuation bytes. It then escapes only control characters in that prefix and appends the count of the rest. There are two problems with this. First, a stray `\xff` or an overlong or surrogate sequence passes straight through to the terminal. Second, each ESC becomes a six-character `\u{1b}`, so the quoted text grows to about six times the limit. The fix is to validate the bytes strictly and to cut by what is actually shown. I plan to move this into a shared helper, probably `outside_text_shown` with its own shown-character limit, because exchange-dir errors also repeat paths the server names. Those paths need the same treatment, and a second copy of the logic would drift.

The cutting rule is that a character or escape fits only if it keeps the shown text at or under the limit. For 10 MiB of ESC, that means 166 escapes (996 characters), and the 167th would cross the limit. The trailer then counts characters of the answer that were left out, not shown width, so 10485594 remain. Two cases pin the boundary. After 998 `a`s, one `\n` escape fits exactly and the second is cut as 1 character. Two invalid bytes after 1000 `a`s are cut as 2 characters, since each invalid byte counts as one. A short answer of 200 DEL bytes also gets cut, which shows that the limit is about display, not input size.

Validation has to refuse each of these, byte by byte: a Latin-1 byte, a lone continuation byte, a truncated sequence, an overlong `\xc0\xaf`, a surrogate `\xed\xa0\x80`, and a value past U+10FFFF. A valid four-byte emoji must pass untouched. The header comment for `answer_text_shown` needs rewording to match, and the old constant and counting helpers go away.